The terminal view only appends what a device sends. When a device redraws its current line with backspace, a lone carriage return or erase-in-line, the old characters stay and the new ones pile up after them, so progress bars and prompts turn to garbage. Received text should be overwritten or erased in place. Typed text and counts on the same line must stay untouched.

A TextRun today carries only text, a colour and whether it was received. Nothing in it can say "go back and overwrite". So a redrawing device can only append, and appendRuns skips empty runs outright. I want to add a count of characters behind the end of the last line's received text, plus a cut flag for erasing, with editsLine() as a shorthand for either. I prefer describing the edit in the run over having the parser emit raw control characters for the document to interpret. That keeps the document free of escape handling, and the run still fits the defaulted operator==. The edit has to stop at the line's start, at anything not received, and before a line break. Overwriting never removes a break.

Several other places have to follow. appendRuns must keep empty runs that cut. It also must not merge an editing run with a neighbour, or with a previous run that edits, because a merge would apply `back` to the wrong text. TerminalDocument::append needs an editReceivedTail helper. Since that helper lives in another source file, OwnEdit must move into the header. Tests should pin down a few cases. A backspace count larger than the received tail should edit only up to the first typed character or the line start. A cut should remove characters. A replacement longer than `back` should go on past the old end.